The "Yenile" button on the HTTP page re-reads the computer's IPv4 addresses, but that logic sits inside the GUI drawing code, where no test can exercise it. It should be a regular controller action, like the page's other actions, so refreshing is testable and not buried in rendering.

Right now `network_addresses` in the view handles the "Yenile##http_refresh_addresses" click itself. It calls `primary_ipv4_address()` and `local_ipv4_interfaces()` inline and writes the results into `slot.fleet`. Every other user action, such as opening a folder, opening a web page or toggling start at login, goes through controller functions that the actions tests cover. This one skips that layer, so the only way to reach it is through ImGui. I'll move the two assignments into a `refresh_network_addresses(ScaleSlot&)` action next to `open_web_page`, declare it in the actions header, and include the network address header in the controller. The view then calls it in one line. The comment about it being cheap enough for the GUI thread goes with the code.

For the test, I'll seed the fleet with stale values: a documentation-range primary address and a fake "eski0" interface. After calling the action, both fields should equal what the system functions return right then. Comparing against live results keeps the test independent of the machine, although it does assume the interfaces don't change mid-test.